When the monitor ends while it is connected, it leaves both serial ports open for the process exit to close. That leaves the devices in raw mode. Each port should be closed and returned to its original settings before the process ends. The same should hold when one port fails to open and the process exits.

Right now the shutdown path prints a line for each port with the bytes and error counts. It then leaves the ports open, relying on process exit to release them. The test asserts this, expecting zero closes on COM3 and noting that "the ports go with the process". Exit frees the descriptors, but it does not put back the terminal settings we changed. The device probably stays raw for whatever opens it next. The fix is to restore and close each port explicitly on the way out. Setting a flag or hook on the descriptor would still leave the settings wrong.

Both ports need handling, not only port A, so the test should expect exactly one close on COM3 and one on COM4. Exactly one matters because a double close would be a bug too. The summary lines on stderr stay as they are. The early-exit path, where one port fails to open, should also hand back the port that did open. Its test flips to expect COM3 closed. I still need to check that the restore happens before the close, and that a port that never opened is not closed.